The program's four windows (main, quick help, About box, harmonics) are reached through global pointers that their constructors fill in, and their controls still carry form-designer names such as Button7, RichEdit1, OKButton and Label1. The help and About test can only rebuild some of them between tests, so the main and harmonics windows carry state from one test to the next. I want each set of windows to be created and owned together, and each control given a name that says what it is. Each test should then start from a fresh program.

Today the test builds the windows once, in initTestCase, by calling CreateWindows, then shows Form1 and waits for it to be exposed. cleanupTestCase deletes Form4, AboutBox, Form2 and Form1 by hand. Between tests, init deletes only Form2 and AboutBox and constructs new ones with a bare `new TForm2` and `new TAboutBox`. That works only because each constructor writes itself into a global. TAboutBox does it with `AboutBox = this`, and the help window probably does the same. The main window and the harmonics window live for the whole run, so whatever one test does to them is still there for the next.

The root of this is the set of inline global pointers. They let the main window reach the help and About windows without being given them, and they force the test to know the exact order to tear things down in. I am removing them: the `inline TAboutBox* AboutBox` declaration goes away, and TAboutBox's constructor sets its objectName instead. CreateWindows then returns a single owning object of type ApplicationWindows that holds the main, help, about and harmonics windows as members. The main window can be handed what it needs to show the others, through a small ShowModeless helper that does show, raise and activate. That helper returns early on a null pointer, so a main window built alone does not crash. I could have kept the globals and had init reset all four, but that keeps the hidden coupling and leaves every test file responsible for teardown order. Owning all four in one object makes "a fresh program" a single assignment.

In the test, init now calls CreateWindows and stores the result in windows_. It keeps plain pointers main_, help_, about_ and harmonics_ so the checks stay readable. It shows main_ and waits for exposure, as initTestCase used to. cleanup resets windows_ after it has restored the current directory and dropped the temporary one. initTestCase and cleanupTestCase are left with only the recording dialogs. A fresh About box in every test matters for aboutBoxCentredThenWhereLeft. shownBefore_ starts false, so the first showing is centred, and the remembered position is then checked within the same test. The application font and the window icon are now set once per test; I need to check that CreateWindows can run repeatedly without side effects piling up.

The renaming touches every access. Button7 becomes helpButton and Button9 becomes aboutButton. RichEdit1 becomes helpText. On TAboutBox, Panel1, ProgramIcon, ProductName, Version, Label1 to Label3 and OKButton become panel, iconLabel, productNameLabel, versionLabel, creditLabel1 to creditLabel3 and okButton, and OKButtonClick leaves the header. The layout tables and aboutBoxLayout_data still refer to the controls by their old names, so each control keeps that name as its objectName. MakeLabel and MakeButton take the objectName as their first argument. The test's mapping from the old string keys to the new members therefore stays valid.

The main window source no longer includes the about, harmonic and help headers or QScreen. The panel height constants become CurvePanelHeight and RequestPanelHeight, and the comments that mention the form library are reworded. Any other test or source file that still uses Form1, Form2, AboutBox or Form4 needs the same treatment, and I still need to go through the project for them.

The tests should pin down the same behaviour under the new names. The help window's title, flags, geometry and font must hold. Help must be loaded from the working directory first, with the previous content kept when the file is missing or too large, and reloaded only on reopening. All four windows must carry the application icon. The About box must keep its texts, fixed size and layout, must centre its first showing, and must close on OK or Enter.